The export code for the report formats does not follow the project's brace style. Function definitions and inline member functions put the opening brace on a line of its own, while the rest of the codebase keeps it at the end of the signature. A few wrapped expressions are also broken differently from what the formatter produces at the configured line width. Please bring these files into line with the common style so that a formatter run leaves them untouched and later real changes give clean, reviewable differences. Behaviour must not change at all.

In the Excel export file the free functions ExcelZeichenBreite, ExcelGrenzenPruefen, ExcelXmlTauglich and XlsxPruefen in the anonymous namespace put their opening brace on the next line. So do the public XlsxBytes and ExcelXmlBytes. The RTF export, the page-reading helpers (SeitenStellen, BerichtAlsTabelle, ZahlAusZelle and others) and the report reader/writer classes do the same, both for free functions and for member functions defined in the class body. Every reformatting run on nearby code would otherwise drag these lines into unrelated changes.

I treat this as a pure formatting pass. Each opening brace moves up onto the signature line, and no token inside the bodies changes. I let the formatter's rules decide, rather than hand-editing to some other taste. That settles the few other spots too. The RTF section-break concatenation now fits on one line at the current column limit, so it is joined. The continuation line of TabellenSpaltenKanten's parameter list is realigned under its first parameter. The long Ablehnen call for an outline entry that is too long is rewrapped by breaking after the open parenthesis. I do not rename the German identifiers or touch comments, because that would mix semantic noise into a whitespace-only change.

The edge cases are the places where a joined line could exceed the column limit. For those I keep whatever wrapping the formatter chooses instead of forcing everything onto one line. Constructors with initializer lists, like BerichtSchreiber, get the brace after the initializer. I also need to check that no preprocessor line or comment sits between a signature and its brace, because moving the brace there would change meaning or readability. Other files of the project probably have the same pattern and should get the same pass.

No behaviour changes, so no new test is needed. The existing export tests for XLSX, Excel XML and RTF output, and the round-trip tests for the prepared-report XML, should still pass with byte-identical results. A formatter check in CI would keep the style from drifting again.